The C++ sources are laid out inconsistently. Some long lines run past the column limit, continuation lines use different indents, and short functions and case labels are sometimes squeezed onto one line. The wish is to reformat the whole tree to one consistent style and leave behaviour untouched. That way reviews of real changes are not cluttered with whitespace churn.

In this encoder file the formatting drifts in two ways. The `ucnv_setFromUCallBack` call inside `throughIcu` runs past the column limit the rest of the tree seems to use. The continued boolean conditions in `isAsciiCompatible` and `canWrite` are indented by four spaces, while the other files align continuations under the expression after `return`. The other files being touched have the same problems: long signatures, one-line bodies, case labels sharing a line with their return, unsorted includes, and trailing comments padded one column wider than needed. I want the formatter's output everywhere rather than hand-fixing one file, because a partial cleanup would just reintroduce churn the next time someone runs the tool. So I break the ICU call after the last `nullptr` and re-indent the `&&` and `||` continuations so they line up under the returned expression.

This is only whitespace. The risk is accidentally changing a token, for example dropping one of the encoding names compared in `isAsciiCompatible` or altering the operator grouping in `canWrite`, so I will compare the token stream before and after. No new test is needed. The existing suite should pass unchanged, and a build confirms the reformatted code still compiles.